Cleaning the thumbnail cache's root folder deletes every file there except album files, and goes on to use whatever the root and album folder point to. If the root is a link to one of the user's folders, or the user has put their own files there, those files are lost, and new thumbnails can be written into a folder elsewhere. The cleanup should remove only the bitmaps the cache itself recorded. When the root is a link, nothing should be removed. When the root or an album folder is a link, nothing should be written and the cache should report it cannot be used.

Today NettoyerRacine takes the root path and sweeps its files by name. The existing test shows the rule. Files whose name ends in ".alb" in any case stay. Everything else at the top level goes, including "d.bmp", "e.albx" and a bare "alb". Subfolders such as NOEL are left alone. That rule assumes the root belongs to the cache alone. Nothing guarantees that. The folder may be a symbolic link to a folder of the user's, or the user may have dropped notes, photos or hidden files in it. The sweep then deletes them, and it follows the link to do so.

The cache knows which files it made, because it keeps an index of them, read and written by IndexCache, which notes each cache name with its origin. So the cleanup should delete only the names that index records, plus the index file itself, and leave every unrecorded file alone, whatever its extension. Keeping the old extension filter with more exceptions would still guess at ownership, and any unlisted user file would be lost. The index is the only real evidence of what the cache owns.

Links need their own rule. If the root itself is a link, I do nothing at all. Even recorded bitmaps stay, because deleting through the link reaches a folder the cache does not control. That case must also make preparing the folders fail, so nothing new is written there. An album folder under a real root that turns out to be a link is the subtler case. Cleaning the root may proceed. But PreparerDossiers must refuse to create or use the album folder, so thumbnails never land in the link's target. I expect PreparerDossiers needs a link check on both paths. NettoyerRacine needs to read the index and check the root before touching anything, which probably calls for a look at how the index file is named and loaded.

Edge cases the test should cover: hidden files such as ".cachee" must survive, which means listing with QDir::Hidden. An old "vieux.alb" survives simply because it is unrecorded, not because of its extension. The recorded "p_a.jpg" and the index file go only when the root is a real folder.

I am turning the single test into a data-driven one with three rows: a folder of its own, a root that is a link, and an album folder that is a link. Each row sets up the root, the user files and a saved index. It then runs the cleanup and compares the sorted list of files left with the expected one. It also checks that PreparerDossiers for the root and NOEL returns true only in the plain case. Finally it verifies the other folder, the target of the album link, is still empty, so nothing was written through a link.